A script with one huge line, say tens of megabytes with no newline, makes the line reader grow its buffer to the line's full size. It also ignores a stop request until the line ends. Reading a line should take bounded memory and answer a stop partway through. The script checker should report the over-long line, and its findings should not quote megabytes of text.

Right now readLine pulls bytes with std::fgetc and pushes every one onto line until it meets '\n', '\r' or EOF. Memory therefore grows with the longest line. A stop is only seen between lines, when the checker looks at stopRequested every kLinesBetweenStopChecks lines and the preview looks at stop.requested() after each next(). I'll keep the first kMaxLineBytes of a line and go on reading the rest, dropping it, so the next line starts in the right place. I'll set a cut_ flag, reset at the start of each line, so callers can tell the line was cut. Asking the stop token on every byte costs too much, so I'll ask once every kStopPiece bytes and return a new Stopped status. Since the reader alone owns the file while it reads, I'll switch to getc_unlocked to skip the per-byte lock.

Callers have to pass their stop token into the reader, handle Stopped, and, in the checker, add a "long" finding. inQuotes also needs to shorten long values. Tests should pin down that the first line is cut to exactly kMaxLineBytes and flagged, and that after a "\r\n" the next line comes back whole and unflagged. They should also check that a stop asked inside a long line returns Stopped after the expected number of token checks, and that peak memory stays small.